The fillet trimming code and the trimmed-surface intersection code each have their own copy of two routines. One cuts a curve at a parameter. The other collects a cutting curve's crossings with a surface's trim curves. The copies differ only in small ways, such as how the end tolerance is chosen and whether a reference curve is needed to classify sides. Keeping both in step is error-prone. I want one shared version of each so both callers behave the same. Callers should also no longer have to supply and free their own scratch hit list.

At present the fillet side has a private CutCurve. It fixes its tolerance at 1e-6 of the curve's range and fills left and right parts. The trimmed-surface side has SplitAt, which takes a tolerance from the caller and otherwise does the same split through SplitObjectToNObjects, copying the owner onto both pieces. I will keep a single public SplitCurveAtParam declared in this header. It takes the tolerance as an argument, and the fillet callers in GetFilletSurfaces pass 1e-6 * Range(A) or Range(B) themselves. The file-local FreePart helper stays in the anonymous namespace. The new function leaves it. SplitAt uses CurveHi/CurveLo and the shared body uses Hi(c,0)/Lo(c,0), so I still need to confirm these give the same end values.

For crossings, GetInterCrvIntrList walks every trim loop and curve and calls CrvIntersect into a caller-supplied hits list. That is what GetFilletCrvIntrList already does, apart from the side classification against referenceCurve. So I make InsertIntoTArrayList give side 0 when referenceCurve is null, and I document that scratch may be null. That lets the trimmed-surface path probably delegate to the fillet routine. CollectCrossings then passes nullptr for hits, and GetIntersectionsOfTrimmedSurface drops its local CrvIntrList and the loop that freed it.

Edge cases are a t within tol of either end, where the whole curve is returned as one part and the other is null, and a failed split, where nothing is left allocated. Tests should check both end cases, an interior split that keeps the owner, and that an untrimmed or null-reference call still yields side 0 entries. The fillet pipeline tests also repeat the code that inserts the curve ends, so I pull that into a Wedge::InsertEnds helper.